The position now carries per-row and per-column occupancy masks beside the board. The board editor's snapshot undo, redo, go-to and edit paths write `board` directly, so the masks can silently drift. The editor tests should confirm that the masks still match the board after these operations.

The board editor test already checks that undo and redo restore the cleared board and that a later series of edits brings back the initial board. It only compares `game->board`, though. Now that CPosition keeps rowOccupancy and columnOccupancy, and every writer of `board` must keep them or call ComputeOccupancy, a snapshot restore that copies the board without rebuilding the masks would pass these tests and then mislead the search. The move asserts and the exchange tests already check IsOccupancyConsistent, but the editor paths are a separate writer.

I add an IsOccupancyConsistent expectation at two points. The first is right after the redo that returns to the cleared board. The second is at the end, where the board equals the initial setup. These are the places where whole boards are swapped in. The editor's restore code probably rebuilds the masks through BuildPieceLists, which now calls ComputeOccupancy, but that still needs a look. The messages say which path drifted if the check fails.